When a real drive has an empty tray, an open tray, or a disc that is still spinning up, opening the disc can hang for a long time: the kernel's table-of-contents read on a spinning-up disc blocks for up to 20 s. Listing drives or starting a rip then stalls instead of reporting that there is no disc. Opening a real drive should answer at once, with "no disc", whenever no disc can be read right now.

Today OpenDisc handles an image-backed drive on its own path. For a real device it goes straight to cdio_open with DRIVER_DEVICE. libcdio then reads the table of contents, and on a disc that is spinning up that read waits in the kernel. The cause is that nothing asks the drive about its state first. I'll open the device node with O_RDONLY | O_NONBLOCK | O_CLOEXEC and ask CDROM_DRIVE_STATUS with CDSL_CURRENT. That ioctl returns without touching the disc. Its answer maps to a small TrayState enum: DiscOk, NoDisc, TrayOpen, NotReady, Unknown, CannotOpen.

OpenDisc returns null for no disc, open tray, not ready, or a node that won't open. It also returns null when the drive already carries a problem string. Unknown is deliberately not in the refusal set, because some drivers can't report status, and refusing them would turn readable discs into "empty". For those drives the old cdio_open path still runs, and so does its possible wait.

The probe closes its fd before cdio_open, so the two never share one. I'll declare ProbeTray and NoReadableDisc in the header and update the OpenDisc comment there. A test should pin down that a real drive with no ready disc gives null quickly, and that image drives are unaffected. That needs hardware or a stub, so the current tests probably only cover the image path.